Field captions and units are currently written in more than one place, and the copies have drifted. The compare window calls the Miscellaneous limiter "rev limiter" while the page labels it "Limiter". The Advance map appears as "advance map 1" with unit "deg" instead of "Advance 1" with "°". Units such as rpm, ms and ° are typed by hand next to each spin box. The input group titles on the Miscellaneous page carry their own three-language strings. The pages, the compare window and the command line should all name a field, in every language, from one shared source of captions and units.

Today MiscPage attaches units by hand. Its local `field` lambda takes a `unit` argument and calls `SetUnit` with "rpm", "ms" or "°" for each of the six spins, from limiter through retard. The two multifunction input groups get their title from `kInputTitle`, a "###…##…##…" language string run through `LangQ`. A space and the input number are appended after it, because the variants lose trailing blanks. The pin suffix comes after that. AdvancePage, PowerOutPage and the compare window each keep similar private strings. Nothing makes these agree with the table the compare window and the command line use, and the expected test texts have already drifted ("rev limiter", "deg").

The cause is duplication. Each page owns a copy of a caption or unit that really belongs to the field definition. I want one table in `text/FieldTexts.h`, keyed by field name, that gives the per-language caption and spin units. Every consumer reads from it.

For units, the better place is BoundPage::Spin, not each page. When the binding carries a `field`, Spin can look up `text::SpinUnits(b.field->name)` and set the unit itself. That removes the `unit` parameter from MiscPage's lambda and the hand-written `SetUnit` calls in AdvancePage. A spin bound without a field keeps whatever unit its page gives it, so the lookup must stay behind the `b.field` check. I could instead keep the explicit units and only add a test that compares them with the table. That still leaves two sources, so I'd rather delete the copies.

For the input titles I'll name the bound fields in a `kInputField` array, "input_function_1" and "input_function_2". The same array then feeds both `Bind` and `text::PageFieldCaption(kInputField[i])->caption`. This replaces the `i == 0 ? … : …` ternary, and the number now comes from the field's own caption rather than from `i + 1`. I need to make sure those table entries include the number, or the two groups will read identically. The caption is a std::string, so it goes through `QString::fromStdString`, with the Latin-1 pin suffix still appended. I also dereference the result of `PageFieldCaption`, which assumes every looked-up field has an entry. A missing entry would crash, so the table has to cover these names. The same pattern applies in AdvancePage: the sheet names come from `OwnFieldText` on "adv_cells" and "adv2_cells", and the corrections caption is the "adv_correction" caption plus a colon. In PowerOutPage, the four spin labels come from `PowerOutSpinLabel`.

Other tests that expect the old texts have to change. The compare window test should expect "Limiter" with unit "rpm" and the CSV line "Advance Map,Advance 1,°,3/5,". Its language case should check exact German and Czech names for the page and the limiter ("Verschiedenes"/"Begrenzer", "Různé"/"Omezovač") rather than only "not English".

Pinning the page labels to the table is what stops future drift. I'll add a BoundPage accessor, `BoundField`, that returns the FieldDef behind a control. A pages test can then switch through English, German and Czech and walk every SpinField on every BoundPage. Unbound ones are skipped. For each spin it checks that the label text and unit match the field caption and units in that language, and it counts how many it checked so an empty loop can't pass silently. The existing check that LabelLimiter reads "Begrenzer [rpm]" in German should keep holding.